Today the editor page shows a blank preview when it opens. It stays blank until the editor's scripts have loaded, run, and asked the native side to draw. The first drawing is known before the page even loads: it is the text the box opens on, drawn with the default settings, light scheme, at the preview's width. So it should go out inside the page itself and be on screen as soon as the page has been read. The page must be able to check that this served drawing matches what it would have asked for, so it never shows a wrong one.

NativeDrawing::renderJson does everything in one body. It checks the text length against longestText, parses the settings JSON with readSettings, and takes the measurer from warming_ if the future is still valid. It then calls PreviewRender::render and builds the answer object with status, svg, message, shown, width, height and problems. Finally it dumps that object with the replace error handler, so text that is not UTF-8 never makes it fail. The only way in is a settings string from the page, so nothing else on the native side can produce a drawing.

The window wants to bake a drawing into the page as it is served. It has no page settings at that point, only the defaults a session starts from. I'll add firstDrawingJson(text, width). It draws with a default-constructed UserSettings, dark false, and returns both the answer and the arguments that produced it. The page can then compare those arguments with what it would request and use the answer only on a match. So the "settings" must be the page's full record under the page's own field names. Having the window build that record by hand would drift as soon as a field is added. UserSettings::readFrom already walks every field through a visitor with number, text and flag. I'll add a JsonWriter that writes each field into a json object under its name. Running readFrom over the default settings then gives defaultSettingsRecord, and it mirrors the reader exactly.

To keep the two entry points from drifting, I'll pull the render-and-build-the-answer code out into a free function, rendered, and the dump with replace into dumped. renderJson then collapses to one line through both. The lazy pickup of the warmed measurer also moves into a private measurer() accessor. That way the first call from either path takes the future exactly once. A future's get can only be called once, which is why it is guarded by valid().

On edge cases: firstDrawingJson keeps the same length check and throws invalid_argument just as renderJson does. The text inside args goes through the same replacing dump, so bad bytes still don't throw. The width is passed straight through. The caller decides whether a width is known at all, and in the window that probably comes from FirstPage::previewWidth.

Elsewhere, the header needs the new public method and the private measurer(). MainWindow needs to hold the NativeDrawing pointer and the start file. It also needs to hook AssetScheme so it can rewrite the page as it is served, and always connect "map" so it can prepare ahead. The page-side check of args against its own request still needs a look.

The test should draw a sample hymn at some width. It should then check that args records the text, the width and dark false, and that the settings equal the full default record with every key and value. Finally, the answer should equal what renderJson returns when fed those same recorded settings. That last comparison is the one the page will rely on.